In a held run on a sorted store, every growth of the index still writes the array into the old Index record on the spot. A long held run therefore writes to the file before BdbFlush, BdbCompact or BdbClose, which is what holding writes is meant to avoid. I want growth inside a held run to leave that array unwritten until the run itself is written. The finished file must still be byte-for-byte what a written-through store produces, whether the run ends with a flush or a close. The tests must also exercise held runs long enough to span index growth.

Today IndexGrow calls FlushIndex before it moves the old Index record to the free chain, so the old record keeps the array as it was last written. Inside a held run that is an eager write. The plan is to record, at each growth, which array belongs in the old record's data area and to produce it only when the run is written. The other options the code suggests are worse. Keeping FlushIndex defeats holding. Copying the whole array at every growth costs memory in proportion to the index each time. Logging each insert and remove from a base snapshot lets any past array be rebuilt by replaying a prefix of the log, and the buffered file can supply the deferred byte range on Flush, or as soon as a read reaches past the part already overwritten or a write starts past that part.

The awkward cases are these. A relocation may reuse the freed old record and write over part of the deferred range. Deletes must be replayed as removals at the right positions. Both ends of a run must produce the arrays: a flush, and a close with no explicit flush. A discarded run must drop its deferred ranges.

The existing differential test hardly reaches any of this. Its final branch flushes whenever a run is held and no other branch is taken, so held runs end almost at once. I am making that flush fire only when pick(8) is 0, and shrinking the close range from below 96 to below 95, so held runs last long enough to span growth. I am also adding a targeted test. It opens a sorted, no-case store and, with a fixed seed, makes 700 puts over 3000 possible keys. Some values are 300 bytes, to force relocations, and every fifth put is followed by a delete. The test holds the run, ends it once with a flush and once with a close, and checks after each that the two stores' files are identical.